The confirm dialog finds its default button through a four-character signature typed inline as a string literal. Dialogs elsewhere do the same. Control signatures should come from the one shared list of command and signature codes, so a typo or a drifted code cannot silently break the lookup.

In confirmDialog the default button is chosen from dfb: kResponseCancel maps to 130, kResponseOK to 129, kResponseCustom to 131, anything else to 0. The choice is set with PsetDefaultButton(gConfirmWindow, FourCC("cfrm"), def). That "cfrm" literal is an inline copy of a code that belongs to the window's controls. If it ever differs from what the window's controls carry, the lookup quietly finds nothing. The same habit appears across the other dialogs: "hist", "fclr", "show", "save" and others each rebuild the code on the spot, and one file even has its own little C() wrapper around FourCC.

I'll include app/core/pcmds.h and pass kSigConfirm instead. A local constant in this file would still be a second copy of the code, so the shared header is the better home for it. The response codes kResponseOK and friends now come from that header too, through the dialogs header, so the comparisons on dfb keep the same names. I still need to check that kSigConfirm keeps the value 'cfrm'. A test should open the confirm dialog with each response and confirm that the expected button is the default.